Generated message classes should expose their type id as a compile-time constant (kTypeId), next to kModule and kId. Today the derived type id, used when the catalogue leaves one open, can only be computed at run time, so it cannot serve as a compile-time constant.

Right now CMsgClassInfo::DeriveTypeId is an ordinary static function defined in the source file. It ORs 0x70000000 with the module masked to 12 bits shifted left by 16, and with the id masked to 16 bits. The result lies outside the catalogue's own range of type ids. Because only the declaration is in the header, the generated class code cannot use the function in a constant expression. That leaves no way to give every class a constexpr kTypeId when its catalogue entry has no explicit type id.

Rather than keep a second copy of the formula in the generator, I am making DeriveTypeId constexpr and defining it inline in the header, then removing the out-of-line definition. This keeps one formula, and the masking stays the same, so every existing type id keeps its value. DeriveFieldHash stays a plain, out-of-line function. The new registry test should check that each class's kModule, kId and kTypeId match ClassInfo(). The existing uniqueness check continues to guard against collisions.